The folder scan polls the keyboard for Esc once on its outer pass over every node below the root, files included. Files are never read, so those polls do no work. Esc should be checked only where a folder is about to be listed, and the test's poll count should match that.

In FolderScan::Run, the outer loop walks positions from 1 up to NodeCount(). At each position it calls desktop_.EscapeDown() and checks interrupted_ before it fetches the node and asks Listed(node). A file gets the same Esc poll as a folder, even though nothing is read for it. In the test tree there are 9 nodes below the root and only 4 of them are folders, so 5 polls are wasted. I will fetch the node first and skip it with continue when IsFile() is true, placing that check before the Esc poll. Moving the poll inside the Listed branch would be a different change: folders that Listed() rejects would stop being polled. I don't want that.

One edge case is Esc pressed while only files remain. The loop then ends without setting interrupted_. That is acceptable, because there is no pending work left to cancel. In the FilesComeBefore… test, the expected polls go from 4+3+2+1+2+9 to 4+3+2+1+2+4: the per-entry polls stay the same and there is one outer poll per folder. The comment needs updating to match.